When the clipboard history list has the keyboard, every typed character goes to the filter handler, and the list's own jump-to-row by first letter never runs. Text the handler does not use should still reach the list, so that typing keeps its normal effect there.

Today ListBox::onTyped takes a handler that returns void. In the Win32 list's subclass proc, any WM_CHAR is sent to that handler and then swallowed with a return of 0. So there is no path back to the default search by first letter. The fix is to let the handler report whether it took the text. The subclass then returns 0 only when it did, and otherwise falls through to DefSubclassProc. A surrogate high half has nothing to deliver yet and is held for its partner, so it counts as taken. The clipboard form wraps HistoryFilter::List1_KeyPress in callGuarded and returns its result. If the call throws, the result stays false, so the list still handles the key.

Every ListBox implementation has to take the new signature. That covers the other concrete one and the fake in this test file, whose stored typed_ becomes a bool-returning function. Its type() helper probably should report or use that result. A test should pin that text the handler declines is left to the list's normal handling, and that taken text is not.